The main window's link and viewer code uses a mix of Spanish and English names for the same ideas. We have enlace, contexto, filaFormulario, m_formAbierto, abreCierraVisorSenyales, cierraVisoresBus, BusSide::Interno and DatosCargaPedida sitting right beside English ones such as postReply, signalViewer and linkController. This makes the code hard to read and search for anyone who doesn't speak Spanish, and it makes it unclear which naming to follow in new code. The names in this area and in its direct collaborators (link controller, signal and bus viewers, header) should be consistent English. Behaviour must not change.

The main window forwards most link operations to the link controller: connecting, disconnecting, transmitting, bus control, gateway reset. It also opens and closes the signal viewer and the two bus viewers, and it queues replies and online changes to the open configuration form. All of that works, but the identifiers carrying it are half Spanish. Examples are enlace(), setEstadoEnlace(int estado), contexto(), filaFormulario(), the members m_formAbierto, m_formTipo and m_senyales, the side-struct pointer visor, and the signal DatosCargaPedida. The same file already uses English for postReply, postOnline, signalViewer and busViewer, so a reader meets two vocabularies for one concept. The goal is a consistent English surface with identical behaviour.

I won't rename every Spanish token. Names like Conecta, Desconecta, TransmitOrvanta, ControlaBusOrvanta, EstadoEnlace, BorraValores, ReiniciaGateway and the VisorSenyalesAbierto flags stay as they are for now. These look like deliberately kept legacy entry points, and renaming them would spread far beyond this cluster. I'll limit this pass to the helpers, members, lambdas and enum values that are local to this area or to its immediate collaborators.

Several renames have to stay in step across files. The header declares enlace(), formAbierto(), senyales(), contexto(), MuestraExploradorProyectos(), the DatosCargaPedida signal and the private abreCierra/cierra helpers, so those declarations change together. The new names are linkState(), openedForm(), signalTable(), context(), showProjectExplorer() and loadDataRequested(). The accessor is called linkState() and not link() because link() already returns LinkSettings&. LinkController needs its own enlace(), abreCierraVisorBus and cierraVisoresBus renamed to match what the window calls. Link's setEstadoEnlace and cierraAlSalir need renaming too. Both viewers' cierra() becomes closeViewer(). The BusSide enumerators Interno/Externo become Internal/External, which touches every comparison in the controller. SignalViewer::Hooks::cargaDatos becomes loadData, and the updateSignal override must match the renamed virtual in the link-side interface. In SignalViewer, the grid's setColumnas and celdaEntrada go too. GridWidget is probably shared with other windows, so every caller of those two needs a look.

The risky spots are the ones a compiler won't catch cleanly. The connect() calls use member-function pointers, so a missed signal rename fails to compile, which is good. But if a Spanish-named slot or signal is referenced from a .ui file, a string-based connection or a test, it would break silently. I'll grep for DatosCargaPedida, celdaEntrada and cierra( across the tree, tests included. Object names passed to setObjectName, such as "fVerDatos" and "chkRefrescar", stay unchanged because tests or style sheets may look widgets up by them. The m_chkRefrescar member is renamed to m_chkRefresh, but the chkRefrescar_Click slot keeps its name. The captured-by-copy lambdas in postReply and postOnline must capture the renamed m_openForm and m_formType, and must compare against the live member at delivery time exactly as before. That check is what drops replies meant for a form that has since closed.

The destructor still deletes the placed signal-viewer window before resetting m_linkParts. Only the field name changes, and that ordering must not move. toggleSignalViewer keeps the same open/close test on the pointer and VisorSenyalesAbierto, and the same WA_DeleteOnClose and button wiring.

For tests, existing ones exercising the toolbar keys "Signals", "BusInt", "BusExt" and "Status" should pass unchanged once they use the new accessor names. Specific things to pin down:
- pressing "Signals" twice opens and then closes the viewer and unchecks the button
- each bus key opens the viewer for the correct side
- a configuration save that emits loadDataRequested refills an open signal viewer
- a reply queued while the form is open, then delivered after the form closes, is ignored